The tests for replacing a file have grown into separate cases that repeat each other's setup. The umask check saves into its own temporary home, and the start-up sweep of leftover temporaries builds another folder from scratch. The mode table also carries an expected mode that only restates the old mode, or the umask-derived mode for rows with no old file. I want the same guarantees covered by fewer, denser tests: mode, owner and links kept; umask untouched; abandoned saves leave the old file; and only real temporaries swept, with no redundant table column.

Today the suite has four cases where two would do. TheReplacedFileKeepsItsModeOwnerAndLinks runs a table of rows, each with an oldMode and a separate expected mode. For every row with an old file the expected value equals oldMode. For every row marked -1 it is fresh, meaning 0666 masked by the current umask. SavingNeverChangesTheUmaskOtherThreadsSee sets up its own TempHome, starts a watcher thread that polls currentUmask, and performs 200 replaceFile calls. TheStartUpSweepRemovesOnlyTheWritersTemporaries builds yet another folder with a prefs file, a crash temporary, look-alike names, a directory and a symlink. It then checks that removeStaleTemporaries returns 1 and leaves the rest.

The expected column is redundant, so I drop it and compute the value at the assertion: oldMode when it is non-negative, otherwise fresh. This removes the chance of a row whose two columns disagree by mistake. The comment on oldMode already says -1 means no old file was made, so I extend it to say such rows get fresh.

The umask check naturally belongs with the mode test, because fresh is derived from the umask read at the start. I read the mask once, keep it in a local, and derive fresh from it. The watcher thread starts before any replace in that test, so every save in the table and the 200 extra saves into new-0 to new-3 run under observation. I then stop the watcher, join it, and expect zero changes.

The 200 saves happen after the namesIn checks on the folder. That ordering matters: placed earlier, they would add the new-N files to the listing and break the expected names. I rename the test so the umask guarantee shows in its name, and move the reasoning about why reading the umask must not change it into the header comment.

The sweep check fits at the end of ASaveThatNeverCommitsLeavesTheOldFileAndNoNewName. That test ends in a home holding only prefs with "old", which is exactly the starting state the sweep case built by hand. So I write the crash temporary .th-Crash1 and the look-alikes there: a five-digit and a seven-digit suffix, an underscore, the wrong case, and a name that does not start with the prefix. I also add a .th-folder directory and a .th-linked symlink to prefs, then expect one removal.

Instead of building the kept list and sorting it, I spell out the sorted names directly. Since std::sort then has no other use in the file, I drop the algorithm include. That is probably true, but I should still scan the rest of the file before removing it. The header comment and name of the merged test gain the sweep statement. The final readBytes on prefs uses the existing prefs path and checks that the sweep did not follow the link and touch the target. The edge cases worth keeping are the same as before: symlinks and directories with the prefix must survive, and only a regular file matching the exact pattern goes.